Printing a week's report needs landscape pages. Today the print command only knows how to print an agent window's report, or a prepared shift plan's report, and it always forces the page to portrait, whatever the print dialog says. A week's report is drawn differently and cannot go through that path at all. I want the print command to accept any kind of report and print it in that report's own orientation. It should keep the same busy guard, progress dialog, abort and error handling. The print dialog should already show the right orientation when it opens.

Right now `ReportPrintCommand::print` takes a `ReportContent` and does three things with it. It captions the progress dialog with `content.caption`. Just before `beginDocument` it hard-sets `target.setPageOrientation(QPageLayout::Portrait)`. Then `printDocument` runs `ReportLayout(canvas, fonts()).printBody(content)` inside the try block that turns `PrinterError`, `bad_alloc` and other failures into messages. So the busy flag, the abort dialog and the error reporting are all tied to one body format and one orientation. A landscape week report has nowhere to plug in.

What actually varies between report kinds is small: the caption, the orientation, and how the body draws itself on a canvas with a font set. So the print path should take an abstract document that supplies those three things. Everything else stays shared. I would rather not add a second copy of `print` for weeks, and I don't want an orientation flag bolted onto `ReportContent`, which describes the agent window's data. The interface is `ReportDocument`, with `caption()`, `orientation()` and `printBody(ReportCanvas&, const ReportFontSet&)`. Its virtual destructor gets defined out of line next to the canvas's.

For the existing callers I'll add a local `ContentDocument` that wraps a `ReportContent` by reference. It reports Portrait and delegates to `ReportLayout::printBody`. `PrintReport` and `PrintPrepared` construct it as a temporary. Holding a reference is fine because the temporary lives for the whole synchronous print call. `PrintPrepared` becomes a one-line forward to a new public `PrintDocument`, which holds the busy check and the printer choice. `print` and `printDocument` switch their parameter type to the document.

The orientation needs care in two places. `print` still overrides whatever the dialog chose, now with `document.orientation()` rather than Portrait, so old reports keep printing portrait. I'll also set it on the printer in `PrintDocument` before `choosePrinter`, so the dialog previews the right way. `PrintReport` has its own `choosePrinter` call and doesn't pre-set anything, so its dialog looks as it does today. The override in `print` still makes the page portrait there.

The week report will also want to wrap text. So `ReportLayout::wrapped` becomes a free `WrapReportText(const ReportCanvas&, text, width)`, and the member keeps a thin inline forward. The recording canvas probably needs a `drawPicture` override and a `pictures` list for what weeks will draw. `ReportPicture`'s destructor is defined alongside the others.

The test should print a small landscape-only document through `PrintDocument` to a PDF, with the printer deliberately left at portrait. It should check that only the "print" dialog kind occurred, that the page comes out A4 on its side (842 x 595), and that the body text "The week" reached the PDF. The existing portrait PDF test keeps guarding the wrapped-content path.